A large group of system functions still stop programs with a "not built" error instead of returning values: ARG(, CPL(, ERR(, LST(, MEM(, MSG(, PGM(, PTH(, PUB(, TCB(, TSK(, STK(, ENV(, SCLL(, GBL(, RND(, DIR(, DSK(, XEQ(, CHG(, EVS(, EVN(, TMR( and LNO(. Programs that ask about their own state, error details, environment, disks, timers or line numbers, or that compile and run text, fail at the first such call. These functions should work as documented. The rest of the placeholder functions, such as the window and graphics ones, should keep reporting that they are not built.

This file holds placeholder bodies for functions the function table points at. Each one is a one-line body that calls Not_built with a message naming the function, for example "the ARG( function". The table in functions/function_table.h binds the language's function tokens to these symbols. So any program that reaches ARG(, ERR(, TSK(, CHG( or the others listed raises the not-built error instead of getting a value.

The real bodies for these twenty-four functions now live in other source files that implement them. Those files probably include the helpers they need: the task-string support for TSK(, the CHG( changed flag VF_CHANGED inside VF_ASSIGNED that CHG( reads and clears, Compile_expression and PGM2_COMPILE_FN for CPL(, and similar pieces for the rest. If I leave the stubs here, the linker sees two definitions of fnc_arg, fnc_tsk and the others, and the build breaks. If I rename the new ones instead, the table still points at the stubs and nothing changes for the user. The clean fix is to delete exactly the stubs that now have real bodies. The table entries and their symbol names stay as they are, and the implementing files supply the same names with the same void() signature.

Some names do not match the token text plainly, and I have to be careful with them. GBL( is fnc_fgbl, XEQ( is fnc_fxeq, and CHG(, EVS( and EVN( are fnc_fchg, fnc_fevs and fnc_fevn. SCLL( is fnc_scll, a four-letter name. The new definitions must use these exact identifiers, or the link fails on an unresolved symbol. Nearby names are a trap. FMSG( (fnc_fmsg) is a different function from MSG( (fnc_msg) and keeps its stub, and OBJ(, NEW( and REF( keep theirs too. I must remove only fnc_msg, not fnc_fmsg. The remaining stubs, from BOX( through FCLR(, stay untouched, so their not-built behaviour is unchanged.

I also need to check that every stub I delete really has a definition elsewhere in the project. Otherwise a missing body only shows up at link time. I have to look through the new and changed function sources for all twenty-four names, and confirm that the build files compile those sources into the same target. The table header's declarations should need no change, since the signatures are the same.

For tests, the build has to link with no duplicate or missing symbols. Each of the functions should then be called from a small program, and each call should return a value rather than raise the not-built error. CHG( should report a variable as changed after an assignment and then as unchanged on the next call. CPL( should compile a plain expression, and should raise error 85 for a line reference while it runs. TSK( and TMR( should return values instead of failing. A regression check should confirm that a stub that stays, such as BOX( or FMSG(, still raises the not-built error with its own message.